Tests that run on the headless back end cannot see what the program writes on screen, cannot act at the end of each frame, and cannot make heavy drawing slow down virtual time. A program that ends through ExitProgram also ends the test run. Test authors need to read back every text drawn (with position, font, colour, frame and time), hook each Flip, give drawing a virtual time cost, and see the program's end as something the test can catch.

Today the headless back end only keeps the virtual clock, the fake date, modes, joysticks, file faults, audio records and FlipCount. DrawTextAt hands text straight to the renderer, and every quad goes to Media.render->DrawQuads at zero virtual cost. So a test cannot check a score or message, cannot step in between frames, and cannot show that a frame with many quads runs late. I plan to declare a THeadlessText record and a THeadlessExit status for ExitProgram to throw. I also add calls to start or stop keeping texts, read them back in drawing order and clear them, to install a Flip watch, and to set a per-quad cost in microseconds. Records are the better choice here, not reading back pixels, because the headless renderer probably draws nothing worth reading.

In MediaState I add keepTexts, texts, flipWatch (set to an inline NoFlipWatch, and a null watch puts it back), quadCostUs and pendingCostUs. DrawTextAt records before its early return, so empty text, or text drawn with no renderer, is still kept. All the DrawQuads call sites go through one RenderQuads helper, which adds cost only when Media.headless is set. Flip still has to charge pendingCostUs to the clock and call the watch, ExitProgram has to throw the exit status, and ResetMedia has to clear all of this. I need to check each of those. Tests should pin the kept fields (flip, ms, colour), the cost of a multi-quad oval, and that the state is reset.